Several source files, including the signature bar view, have lines longer than the project's width and short member functions squeezed onto one line. I want them reflowed into one consistent style so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

In SignatureBarView, text() puts its whole body on the same line as the signature. The setPixmap call in documentChanged() runs past what looks like a 100-column limit. The same happens elsewhere: KeyStore::tags, the identityFor declaration, SigningIdentity::subjectName, the MAC check in readPkcs12, and the signDocument signature and message ternary in DigitalSignatureService. There is no bug here. The files simply do not match the layout the formatter probably produces. So I treat this as a pure reformat and leave every expression, argument and string literal exactly as it is. Single-statement functions get their body on its own line. Long calls break after the opening parenthesis, with arguments packed onto continuation lines. Long return types go on a line of their own.

I rewrap by hand to what the formatter should emit, instead of suppressing it with off markers, so that later runs leave the files untouched. The nested ternary in verifyDocument needs the most care. Its branches must still pair the same conditions with the same strings: all.size() == 1 first, then good. No new test is needed. The build should still pass, the existing signature verification tests should give the same results, and running the formatter again over these files should produce no further changes.